Some lines in the task list view's accessibility code run past the project's configured line-length limit. These are the row's `parent()` accessor and the two selection reports in `selectionChanged`, and they keep the formatter check from passing. The file should be brought into line with the formatter's output so the style check is clean. Behaviour must not change: the same accessibility events should fire for the same selections.

The row accessible's `parent()` returns the view's accessible interface, or null when the view is gone. `TaskListView::selectionChanged` calls the base class and returns early when accessibility is inactive. Otherwise it takes the first index of `selected` and of `deselected` and reports `SelectionAdd` or `SelectionRemove` for each one that is valid. All of that is correct. The problem is only layout: the one-line `parent()` body and the two if-with-initializer statements are too long. The other files in this sweep probably get the same treatment from the same formatter settings: long test expressions are joined, `case` labels are split onto their own lines, and includes are re-sorted. So this is a mechanical reflow, not a rewrite.

I'll let the formatter decide the wrapping rather than hand-split. The `parent()` body moves into a braced block, and each selection `report` call goes onto its own indented line under its `if`. I won't add braces or pull the index lookups into separate variables, since that would go beyond what the formatter produces and change the code's shape for no gain. The `NOLINT` comment on the base-class call has to stay on that line.

There is no logic to test. The existing accessibility tests should pass unchanged, and the format check should now report this file as clean.